When Config.ini holds a zone name (GameConf/GameName) with bytes that are not valid GBK, the engine window has to load it and write it back without damage. Today nothing pins this down, so such bytes could be lost or replaced with U+FFFD when the user saves. The zone box should show the odd bytes as replacement glyphs. "写入配置" should still report "完成" and put back exactly the bytes that were in the file.

The engine window reads GameName from the GameConf section into the "区名" box and writes it back when "写入配置" is clicked. The file is GBK, and the text goes through GbkToUtf8 and a Qt string on the way in, then back on the way out. A byte like 0xFF is not valid GBK. If any step turns it into U+FFFD, the round trip silently changes the user's zone name. I expect the decoding to keep such a byte as a lone surrogate, 0xDC00 plus the byte, which Qt draws as a replacement glyph. The write path then has to turn that surrogate back into the raw byte instead of encoding a '?' or U+FFFD. That needs a look along the box-to-file path.

The test should build the zone as "QX", 0xFF, then the GBK bytes of "区". It writes that through WriteItem, drops the folder and opens the preset page. It checks that the box holds QChar(0xDCFF) between "QX" and "区". After clicking "写入配置" it expects the notice "完成". Finally it reads the raw file bytes and checks for "GameName=" plus the exact zone plus "\r\n". Comparing raw bytes is the point, because comparing decoded text could hide the loss.